The configuration check report does not understand the bundledRuntime line, and it reads like a Windows tool everywhere. On POSIX it names a registry key that does not exist. It warns that a command is too long for Windows instead of checking the system's own argument limits. When no runtime is found it says almost nothing about where it looked. It suggests `javapath` paths that break when an update renames the folder, even for runtimes the requirement refuses. It also misses lines that are written in the wrong order around javaVersion. The report should explain all of these plainly on each platform.

Today the report treats every machine as Windows. In `writeRuntime` the default-runtime line always says "as the runtime registry names it" and prints `JRE_BASE_KEY` with CurrentVersion and JavaHome. The registry-answered and registry-did-not-answer lines use the same wording. `writeCommand` always measures against `WINDOWS_CONVENTIONS.maxCommandLineLength`, and where the current conventions have no limit it warns "longer than a Windows launcher could start". That warning is meaningless on POSIX, and it does not check what the system will actually refuse. My plan is to branch on `windowsRuntimePlaces`. On POSIX the report will describe the default as JAVA_HOME's runtime, else the one java on PATH belongs to, else the highest, using the place words from `runtimeRegistryPlaces()`. It will also check each word and the total against `argumentLimits()`, counting one extra byte per word for its terminator and skipping a check whose limit is 0. Windows keeps its character count against its own limit.

The bundledRuntime keyword is new to the report. In `fieldsSet` it has to count as setting javaPath, in the same way javaVersion does through its changes, but it must not claim javaVersion. The Runtime section needs to say when the Java command is the bundled one. I detect that by comparing `javaPath` with `buildJavaPath(bundledRuntime)`. In that case I read the runtime's `release` file, show its version and state that nothing else is searched. The registry and discovery lines are then suppressed, because they would describe a search that never happened. When a bundledRuntime line was written but not used, I examine the directory and say what is missing. To find that line's value I generalise `configuredJavaVersion` into a helper that returns the last applied value of any keyword. I would rather do that than write a second copy of the same loop.

Order matters because a javaVersion line is looked up when it is read. I compute a second kind of line warning next to `replacements`, sharing the applied-order map through a small `appliedLines` helper, and I merge both into the same map that `writeFile` already prints. Appname and downloadUrl lines are collected after each javaVersion line, and that collection is reset whenever another javaVersion line follows. Only lines after the last one are warned about, since earlier ones do serve a later lookup. A bundledRuntime line after any javaVersion line is warned about at once and names the javaVersion line seen most recently above it.

The "Runtimes on this machine" section also needs work. When discovery finds nothing but the registry still shows names, I keep a short line. When there is truly nothing, I list each place searched and what it held, then the absent places together. I also say that CARAFE_JVM_PATH stops the search when it is set. After that comes the advice to install a runtime or ship one with bundledRuntime.

The "select it with" advice should prefer a line that survives updates. If choosing the highest runtime of at least `family+` lands on this runtime's home, I suggest `family+`. Otherwise, if the family name alone maps to this home, I suggest the family. Failing both, I suggest the full version. The javapath form comes after these and carries a caution when the folder name contains the full version. A runtime only gets advice when it satisfies the requirement by its version or its family. When no visible name satisfies the requirement, I point to the download page and suggest the `N+` form unless the requirement is already a minimum.

Tests should pin down several things. A bundledRuntime line after javaVersion must be warned about. An appname line between two javaVersion lines must not be warned about, while one after the last must be. The POSIX report must carry no Windows command-length warning, and an over-long word must trigger the new warning. The `select it with` line must be absent for a refused runtime and must show `family+` for the highest of its family. Once the bundled runtime is chosen, the registry lines must not appear.